The opening scene of the demo is still an empty placeholder. Its window draws nothing and its constructor sets nothing up. Scene 1 needs to become the real opening:

- a cloud of cubes seen through the scene's own moving camera,
- three title cards that fade in and out over the picture,
- a fade-in from black over the first five seconds.

It has to consume the show's random generator in the expected way so the scenes after it stay in step. The title blending and timing should also be testable without a GL context.

Right now `Scene1::render` is an empty function taking a time and a frame pointer. The class has a defaulted constructor and destructor and owns nothing. The show therefore gets a blank frame for the whole opening. Because nothing calls `rand()` here, any scene built afterwards also starts from a different point in the shared generator than it should.

The constructor is where the scene's state comes from. It looks up "cube.obj" through the `MeshManager` and the three titles "start1.png" to "start3.png" through the `ImageStore`. It creates a `Camera` at depth -5. It fills 500 position triples with `rand() % 250 - 130`, which is exactly 1500 generator calls in draw order. It makes no GL calls, so construction stays independent of the render target.

`render` sets the clear colour and the material, then advances the camera path. Before 20000 ms the camera slides along its x axis by a speed derived from the frame delta. At 20000 ms it makes a one-time jump (170 along y) and a 60-degree tilt. After 30000 ms it also moves forward. Every frame it turns about the world vertical, using that vertical expressed in the camera's own axes: `right[1]`, `up[1]`, `forward[1]`.

After the camera step, `render` loads the view and extracts a `Frustum`. It draws only the cubes whose bounds are visible, each translated to (a, c, b). It then reads the picture back through `GLESHelper::current()` and does the pixel work on the CPU.

Frame deltas and the title moments need memory across calls. I'm keeping them as process-wide latches that capture a value on first use. The alternative is members of `Scene1`, which the class layout suggests. I'm not doing that because the timing is meant to follow the frames actually seen across the process, not one object's lifetime. On the very first call the frame clock captures `t` itself, so the first speed is zero rather than a jump. The cost of process-wide latches is test isolation, so I'm adding `resetScene1LatchesForTesting`.

To make the pixel logic testable without GL, I'm splitting two free functions out of `render`: `updateTitleStates` and `overlayTitle`.

`updateTitleStates` decides the title windows:
- title 1 shows before 20000 ms,
- title 2 shows in [22000, 31000),
- title 3 shows in [31000, 50000).
Each title's alpha comes from t/10, offset by a latched start where there is one. Past each title's fade threshold, the alpha mirrors around a latched value.

`overlayTitle` blends only the exact key words 0x00000000 and 0x00FFFFFF using `blendPixel`. Every other image word is left alone.

`overlayTitle` has edge cases to handle:
- It computes the row and column ranges that fall inside the 160x100 frame, so negative offsets and oversized images are clipped rather than written out of bounds.
- Null image pixels return early.
- A missing cube mesh or title image is skipped in `render`, so a partial asset load still renders.
- The fade-from-black applies only while t < 5000, via `scalePixels(frame, t / 10)`.

The header has to grow to match:
- the real constructor and destructor,
- the camera, cube, title and position members,
- `Scene1CubeCount`,
- `TitleState`,
- the three free functions.
Scene2's header is being filled in alongside with the same pattern. I should check that whatever constructs the scenes does so in the order the generator expects.

Tests should pin down the following:
- `overlayTitle` writes only exact key words and clips on all four edges.
- The three title windows open and close at their boundaries, and their alpha values come out as expected for given times, after a latch reset.
- Constructing `Scene1` consumes exactly 1500 `rand()` calls.
- A reset really clears every latch between cases.